The on-screen keyboard can only show notes that are already in its state when it redraws. The audio thread should no longer write the incoming MIDI notes into that state under its lock. The keyboard still has to show played notes on time, so its owner needs a way to bring the state up to date just before each redraw checks it.

Today OnScreenKeyboard stops JUCE's poll timer and drives the base class's timerCallback from a VBlankAttachment instead. Each vblank it checks the state's pending flag and repaints changed keys. That only works while something else keeps the state current. Until now that was processBlock, which called keyboardState.processNextMidiBuffer on the audio thread. I am moving the processor off that path. Played notes now go into atomics, and the message thread must apply them to the state. The natural moment is just before the keyboard checks the state, on the same vblank. Otherwise a note could wait a whole extra frame.

I considered giving the processor its own timer. Instead I add an optional std::function, beforeRefresh, that the constructor takes and the vblank lambda calls before timerCallback. This keeps the keyboard free of any processor type and ties the update to the refresh that reads it. An empty function keeps the old behaviour. The editor probably needs to pass a lambda calling showPlayedKeys, which still needs a look. A test should check that the callback runs before the check on every refresh, and that isPolling stays false.